The autopilot learning code carries two copies of the same gate search. One is in autopilot_learn, which finds the gate the front wheel takes this tick. The other is in autopilot_learn_outlook, which predicts whether the tail will take a gate, using passings widened by a foot. Their only difference is the passing test. If one copy changes, for example how a lap's end or untimed gaps are handled, the outlook can quietly stop matching what the tail actually does. I want a single search serving both callers, with the present behaviour of each kept exactly.

Both loops today walk `steps` from `b->gate_index`. They skip negative indices and set `gap` once an untimed gate is met. Each looks up `sequence_gate(g)` and treats a missing gate or a non-passing one the same way: it continues, unless the gate is a lap end that is still untimed, and then it stops. A passing counts only if `u >= 0` or a gap has already been seen. The learn loop tests with `passed(gate, wheel)` and records both `taken` and `taken_u`. The outlook loop tests with `near_passing(gate, wheel, 1)` and only needs to know whether some gate qualifies. Nothing else differs.

The risk is drift. The outlook comment states an invariant: nothing before the tail moves the wheel, so any gate the tail takes is one the outlook finds. That holds only while the two loops agree in structure. So I'll move the loop into one static helper. It takes the bike, a reach, and an optional out pointer for `u`, and returns the gate index or -1. A positive reach selects `near_passing` with that reach. A reach of zero selects `passed`. I considered taking a predicate as a callback. But the only real variation is this one widening amount, and a float says that more plainly. It also keeps the call sites short: the outlook calls with 1 and nullptr, and learn calls with 0 and `&taken_u`.

Both early exits have to map onto -1. In the outlook, the lap-end exit returned `may` without LEARN_MAY_PASS, which is the same as finding nothing. The normal end of the loop also returned plain `may`. So "found a gate" becomes OR-ing in LEARN_MAY_PASS. In learn, the lap-end exit returned at once, and running out of steps left `taken` at -1, which the existing `taken < 0` check already returns on. Both collapse to the same result. `taken_u` must still start at 0 in learn. The helper writes it only on success, and on failure learn returns before reading it.

One edge case is `gate_index + u` landing past the last gate. Both copies already handle that through `sequence_gate` returning null, and the helper keeps that check. The `wheel` pointer is now read inside the helper. In learn it was read at the same point in the flow, after `learn_mishap`, so that ordering is unchanged. It is still worth a look whether anything later in `autopilot_learn` used `wheel` or `gap` from the removed locals. If so, those uses need their own fetch.

Tests should pin the invariant directly. For any bike state, a nonnegative result from the strict search should imply that the outlook reports LEARN_MAY_PASS. An untimed lap end ahead should block both, even when a later gate would pass. A backward step (u < 0) should be taken only after an untimed gate has been crossed in the walk. The recorded `taken_u` should equal the step actually used.